The facts readers for JPEG, JP2 and raw J2K have robustness tests built from hand-made damaged heads, but they never get the much larger set of seed files that the standard image readers are fuzzed with. So a truncated real-world-shaped file could push a facts reader past the end of its buffer without any test noticing. I want every reader seed, cut at every possible length, run through the facts readers in exactly sized buffers. Where both readers accept a whole seed, their reported dimensions or depths should be checked for consistency with each other.

Right now the facts robustness tests go through shapes I assembled by hand. A helper, ReadEveryVariant, takes things like a JP2 file with a damaged res box or a small codestream. Those cover the paths I thought of. The reader side already has a richer corpus, the fuzz seeds exposed as fixture::JpegSeeds, Jp2Seeds and J2kSeeds, which are probably closer to what real files look like. The facts parsers never see any of it, so a missing bounds check on some marker or box layout that only the seeds reach would go unnoticed.

My plan is one test that walks each seed list and, for each seed, builds a prefix copy of every length from zero up to and including the full size. Each prefix is its own Bytes built from the seed's iterators, so the vector ends exactly where the data ends. Any read one byte past the end then falls outside the allocation and the sanitizers can flag it. That works better than passing a span into the whole seed, where an over-read would land in valid memory and nothing would report it. I ignore the parse result on the cuts, because the only point there is to make the parser touch memory.

On top of that I want a cross-check on the full seeds, because "doesn't crash" says nothing about correctness. The standard readers, GetJpegInfo, GetJp2Info and GetJ2kInfo, take a path and not bytes. So I write each seed into a temp file in a test::TempDir and compare. That needs the modJPG, modJP2 and modJ2K headers plus the imaging ImageFixtures header that holds the seed lists. For JPEG, both readers look at the same frame header, so I can require equality on width, height, bits per component, and bits per pixel as precision times components. That check only applies when facts.hasFrame is set. For JP2 and J2K, the standard reader's BitsPerPixel comes out of a different route, so demanding exact equality with the facts would be brittle. Each component carries 1 to 128 bits, so I bound BitsPerPixel between components and 128 times components. I guard JP2 on info.Width being nonzero and J2K on facts.components being positive. That way a seed the standard reader half-accepts, or an empty SIZ, doesn't produce a false failure.

There are edge cases to watch. Length zero has to be handled by every parser. The full length is included in the loop, so the complete seed also goes through the exact-size path. Everything shares one temp path, and each WriteBytes overwrites the previous seed, which is fine because each comparison happens right after its own write.

Finally, I count how many seeds reached the comparison and require more than three. Without that, a change to the seed lists, or both readers rejecting everything, would leave the consistency checks vacuous while the test still passed quietly.